The GL device sends every triangle draw to the GPU, even when the whole primitive lies outside the view volume and cannot produce a single fragment. This costs batching and vertex work for nothing. Draws that provably land off screen should be dropped before they reach GL, the same way invisible blended draws already are. The rendered picture must stay exactly as it is today.

Today the skip header only knows about draws whose source adds nothing: DrawLeavesPictureUnchanged follows the stage cascade and the blend. Geometry never enters the decision, so a triangle batch lying entirely beyond, say, the left edge still goes into the batch and on to glDrawElements. I want a second test that reproduces the vertex shader's position math on the CPU. That means row-vector world, view and projection, then y mirrored, z remapped from 0..1 to -w..w, and the half-pixel shift of pixelOffset per w. If every vertex lies outside one shared clip plane, the primitive produces no fragment, whatever w is. I choose a common-outcode test over real clipping because it is cheap and conservative.

Several edge cases matter. There is a margin that scales with |c|+|w|, so GPU rounding cannot flip the result. NaN must count as beyond no plane. A null or empty vertex list is never off screen. I check all vertices, not only the indexed ones. Points and lines stay excluded, because their size or width can reach back into view. The header needs Matrix.h for the transform it exposes, and the device has to build the transform from its state and viewport. Tests should pin down each plane, the margin boundary, NaN, the pixel-offset sign, and that non-triangle kinds are never skipped.